The INI reader and writer should match the Windows profile functions more closely. Today, section and key names with stray blanks, such as "apple " or " APPLE", do not find "apple". Quoted values come back with their quotes still on. A section name that ends in a lone GBK lead byte is never closed, so its "]" is lost. Lookups, reads and newly written names should all behave as the profile functions do.

Right now SectionName trims the line but searches for "]" one GBK character at a time. That is needed because a trail byte can be 0x5D. The catch is that a name ending in a lone lead byte, written as "[name]", has its "]" swallowed as that lead byte's trail. No bracket is found, so the name runs on to the end and keeps the "]". The fix: when no bracket stands as its own character and the line ends in "]", that byte closes the name. Locate compares the names it is given untrimmed, so I will trim them there once. That covers reads, writes and every other caller without touching each one. ReadString only trims. It should also drop one pair of matching quotes, either '"' or "'", and only when the value is at least two bytes long. A trail byte is never 0x22 or 0x27, so checking the ends byte by byte is sound.

Writes have to change as well. New keys and new sections should be written with trimmed names. Otherwise Locate would match "apple " but then write a line that keeps the blank. The header comment should describe all of this.

Tests should cover:
- lookup with padded names in either case;
- '"x"', "'x'", a mismatched '"x'", and a lone '"';
- a GBK name ending in a lead byte;
- a padded key written as a new entry.